Saving a report is unreliable at the edges. Through a symbolic link, the link is replaced and the real report stays old while the save reports success. The file's permissions are not kept. A long report name can make the temporary name too long. A write past the file-size limit kills the program and loses the unsaved report. When undoing a failed save also fails, the user is still told the original is untouched. Saves should preserve the real file and report honestly where things were left.

Today saveReportFile checks the path itself, writes the text to a temporary file named from the report name plus ".selen-save", and renames it into place. A link at the path is therefore replaced rather than followed. The file's mode is not carried over. Because the temporary name grows with the report name, a name near the file system's limit fails. I am adding linkTarget, permissions and createFile (which takes optional permission bits) to the FileSystem port, with PosixFileSystem implementing them. I will resolve the target first and read its permission bits when it exists. The temporary files become short numbered ones in the target's folder, numbered past any name already taken and giving up after 100. SaveOutcome gains cause, reportLeftAs and olderBackupLeftAs, so the message no longer claims the original is intact when it isn't.

For SIGXFSZ I declare ignoreFileSizeSignal, which every main calls first. The write then fails with "File too large" and the save cleans up. Tests should inject a failure at each port call and pin down the resulting files, any leftover temporary files, and reportLeftAs and olderBackupLeftAs. They should also check the file-size limit in a forked child.